Opening a large warehouse and reading its chains is slow: each chain's first block has to be searched for by its file offset. Chains should be found directly by their place in the block table. A start that names no chain should still read as absent and be written back exactly as it was read.

Today the directory keeps each name's start as the file offset read from disk. `recordAt` only hands that value out by copy, so a start cannot be changed in place through it. The warehouse now wants to turn every start into a block-table index in one pass after loading: it would sort the offsets, then rewrite each start. When writing records back, it would map the index back to an offset. Going through `set(name, start)` for each name would rehash every string, and numbered names have no spelled key at all. So I am giving the directory a `startOf(n)` that returns a pointer to record n's start, and changing the class comment to say the start is a number whose meaning the warehouse decides.

A removed record must yield nullptr: a numbered slot holding `kAbsent`, or a record that is not `live`. A mutable overload that delegates to the const one through `const_cast` avoids writing the logic twice. Starts that match no chain probably need to be kept aside by the warehouse, so they still read as absent and round-trip unchanged. A test should damage one name's start in each of these ways: past the area, negative, inside a block, at a free block, and at a chain's second block. It should cover both numbered and other names. Each case should pass whether the open scans the file or takes the table, the other names should stay readable, and the damaged start should be written back as read.